Every call to renderPicture redraws the SVG from scratch and converts the result to RGB888, even for a control whose picture was already drawn. Repeated requests for the same picture should reuse the earlier result instead of paying the rasterisation cost each time.

Right now renderPicture looks up the Picture for the control, calls renderDrawing with its source and pixel size on a white background, and converts a non-null result to Format_RGB888. Nothing is remembered between calls. Each picture's source and size are fixed, so the output for a given control never changes and a cache is enough. I'll keep a function-local static map keyed by control name. It uses std::less<> so I can look it up with the string_view directly and only build a std::string when inserting. Handing out a stored QImage is cheap because QImage shares its pixel data implicitly.

A null render is not cached, so a failed drawing is tried again on the next call. An unknown control still returns early, before the cache is touched. The map isn't locked, so this probably assumes calls come from the GUI thread; I still need to check the callers. A test should confirm that two calls for the same control return images that are equal and share the same pixel data.